Opening a log directory decides which graph image to resume from by the number in its file name alone. If an image has been renamed, or an older one copied in under a newer number, opening can resume from the wrong place, or delete log files the name wrongly says are covered, and the change history is lost. Such an image should be refused, naming the file and explaining how to fix it, before anything is touched. Separately, opening silently repairs things: it cuts torn tails, rewrites damaged metadata, and rolls back uncommitted records. Callers should get a note for each of these, naming the file involved.

Today `newest_image` takes the largest sequence among the image file names, and `open` uses it unless checkpoint.meta names one. The loaded image's start is compared with the metadata only when the metadata names the image. When it does not, the number in the file name is trusted. Later, `remove_covered(*image)` deletes what that image covers. So a graph_00000009.img that really starts in log file 2 would be loaded, and the files up to its named number treated as covered. An old image copied in under a higher number would win over the real newest image. The name and the position written inside the image are never compared, and images other than the one loaded are never looked at.

My fix is to list every image's sequence in ascending order, then read the start position of each image the metadata does not name through `options.image_start`, which only needs to read the first lines. If the start's log sequence differs from the number in the name, I return a Corruption error. It names the path, where the image really goes on, what its name claims, and that it must be moved out or given back its own name. When no metadata names an image, I pick the newest by position (sequence, then offset), not by file name. This check runs before the damaged-metadata rewrite, the tail truncation and the removal of covered files, so a refused directory is left exactly as it was. I chose to refuse rather than quietly pick the right image and skip the bad one. Skipping would still leave a file whose name lies to every later open and to anyone reading the folder.

The named image is skipped in that loop, because the full load already compares its start with the metadata. After the full load I also check once more that `start.sequence` equals the chosen sequence. For an image picked by its first lines, this catches a case where reading it whole gives a different position than its header did. The "nothing loads" internal error now comes first, and it also applies when `image_start` is missing, whenever an image exists or is named. Error text repeats across the existing start mismatch and the new checks, so I'll pull out small helpers for the corruption error and the position text.

The second half is about reporting. Opening should return a list of notes alongside the records. There are three kinds. The first is a rewritten metadata file, with the same message as the warning. The second is a cut tail: I read the file size before truncating and add a note only when size is greater than `valid_end`. The note gives the byte count in singular or plural and the recovery's damage description, if there is one. The third is uncommitted records marked as rolled back, with their count, against the newest log file, or against the directory if there is none. Recovery has to supply the damage text in `RecoveredLog::Tail` and a `discarded_records` count, and `OpenedLog` gains the notes field. The layer above that passes notes on to callers still needs a look.

For edge cases, an image under a lower number than its own has to be refused too, not only one under a higher number. So does the only image in the folder, renamed, with checkpoint.meta deleted. A clean open, whether after a close or after a kill with nothing torn, must produce no notes.

Tests should cover four misnamed cases: the only image renamed with the metadata gone, an older image under a newer number with and without metadata, and a copy under a lower number. Each should check the error prefix, the "not at log file N as its name says" text, an unchanged file snapshot, and that removing the stray file lets the directory open. For notes, the tests should cover stray tail bytes, a last frame cut short, and uncommitted records, checking each note's kind, path and count.